On large files the editor does needless work on every caret move. QScintilla's accessibility support counts the characters from the start of the text up to the caret each time the caret moves. At the end of a 10 MB file that costs about 50 ms per keystroke or jump, and it is paid even when no screen reader or other assistive technology is running. I want the editor to skip that cost while nothing is listening. When a screen reader does start, it must still get the editor's full text. Other QScintilla widgets should keep their normal behaviour.

Today ScintillaEditor is a plain QsciScintilla subclass and adds nothing on the accessibility side. Qt builds an accessible interface for every widget it shows, whether or not anything is listening. For our editor that means QScintilla's own interface, which counts characters to the caret on every caret update. The benchmark comments describe one full count of the text as a reference cost, made on every insertion and every caret update even with no lexer. So the overhead comes from accessibility, not from colouring.

My plan is an accessibility factory that claims only objects whose class name is "ScintillaEditor" and only while QAccessible::isActive() is false. For those it returns a plain QAccessibleWidget with role EditableText and no text interface. Claiming by class name leaves bare QsciScintilla widgets with their own interface. I considered overriding something in the subclass instead. Qt decides the interface through its factories, though, so a factory is the natural hook. I install it once, from the editor's constructor, behind a static guard.

Qt caches the interfaces it has made, so the plain ones would outlive activation. To handle that, I register an ActivationObserver that remembers which editors got a plain interface, holding them as QPointer so destroyed editors are skipped and pruned. When activation becomes true, it deletes the cached plain interfaces, and the next query falls through to QScintilla's factory. The deletion is limited to interfaces that have no textInterface, so it cannot remove a real one by mistake. A listening flag, set by the observer, also makes the factory decline once activation has been reported, even if isActive() lags. The observer itself is never deleted, because Qt holds observers until shutdown. I am not adding anything for when activation turns off again: the editor keeps its full interface from then on.

The test first checks that accessibility starts inactive. It then shows a ScintillaEditor and a bare QsciScintilla and checks that the editor's interface has the EditableText role and a null textInterface, while the bare widget's interface has a text interface. After setting the text to "abc\r\n" plus a Japanese character, it activates accessibility and expects a full interface with a characterCount of 6. Finally it deactivates accessibility again. The benchmark comments also need correcting, saying the character count happens on insertion and deletion.